PutRipple, the ripple-distortion draw, uses only the plain per-point walk in warp.cpp. The rows and warp effects already have fast paths that tests check against the plain code, but ripple has neither a fast path nor such a test. Ripple should get a fast walk that draws exactly the same points and pixels as the plain walk. That must hold for every input the plain walk accepts: huge or negative amplitudes and frequencies, odd steps, NaN, negative or huge scale, any shear, partial source rectangles, and any clip. Otherwise the speed-up risks silent visual differences.

Today PutRipple walks the source rectangle point by point, displacing each point with an approximate cosine of the frequency times the position, scaled by amplitude, scale and shear. It then plots each point through the blend frame's area and place. The plain walk is the reference. I want a fast version, declared beside WarpRowsFast in the warp header. It takes the detail::BlendArea and BlendPlace from blend_frame.h, the clip bounds as std::int64_t, the ripple parameters, and precomputed spans. It should be a drop-in that keeps points inside the given clip bounds and produces the same pixels. I am not rewriting the plain walk itself, because having two paths lets the test compare them directly.

The risky parts are the edges. The approximate cosine gives up past 10^6, so amplitudes and frequencies up to ±2·10^9 must follow the same give-up behaviour. The 64-bit clip bounds are there so that products near the int range cannot wrap. Steps can be -1, 0 or up to 4, and those have to match whatever the plain walk does with them. Scale can be NaN, -1.5 or 1e10, and NaN comparisons must fall out the same way. The clip can be the whole 180 by 360 target or a random window that overhangs the edges, and the source rectangle can start at -3.

The test follows the existing RotateFastTest pattern with ExpectSame. It uses a 97 by 83 object filled with random pixels and runs 120 random cases. One in six cases uses a huge amplitude, one in six a huge frequency, and three in seven one of the extreme scales. Each failure message names the case, the amplitude and the frequency so that it can be reproduced. The test needs limits for quiet_NaN.